The prompt service can show messages, questions, menus and text entries, but it has no modal notice with a "Don't show this again" check box. Callers such as the global settings notice need such a notice and need to learn whether the user ticked the box, so they can stop showing it. Scripted test prompts must be able to stand in for it as well.

The Prompts interface has pure virtual calls for each dialog kind, and ScriptedPrompts records each shown prompt as a Kind with title, text and items. Nothing covers a one-button notice that carries a check box. I plan to add a virtual noticeWithCheckBox taking a small struct with the title, the text and the check box caption. I give it a default body in Prompts, which shows the text through message() and answers false. That way other implementations of the service keep compiling and still show something sensible, which I prefer to making the call pure and forcing every implementation to change at once. The answer is whether the box was ticked at any moment while the notice was open, not its final state. A user who ticks it and clears it again has still asked once, so that counts as ticked. QtPrompts needs to build the dialog as a CheckBoxNoticeDialog that exposes CheckBox1 and to remember whether the box was ever ticked.

ScriptedPrompts gets a new Kind, a describe() text, an expectation with a ticked flag stored in the number field, and an override that records the check box caption in items. In the QtPrompts test I want to pin down three things: the window title, that ticking and then clearing the box before pressing Return still gives true, and that closing the notice without a tick gives false.